Adding a large folder tree is slower than it should be: the threads that read file information keep waiting on each other for the store's lock. Folder adds should scale across threads. Separately, one file-check test compares the whole system temporary folder, so it is fragile.

Today the work lambda in AddFolderTree calls AddFoundFile for each path, and that calls AddAcceptedFile. AddAcceptedFile reads the info and then StoreItem takes FLock for that one file. With up to 8 threads, they take the lock once per file. I will split reading from storing. A static ReadNewItem reads the info without touching any store. StoreItems inserts a vector of items under one hold of the lock, skips null entries, retires any entry with the same key and empties the vector. Each thread fills a batch of 256 items and flushes it when full, then flushes once more at the end. Because of that final flush, cancelling becomes a break rather than a return, so items already read still get stored. FHook still runs once per path. AddAcceptedFile keeps its bool result by wrapping a single item.

Tests should check that FileCount matches the number of files across batch boundaries and that duplicate keys replace earlier entries. I am dropping NoTemporaryFileIsLeft. It compares the system temp folder's listing before and after, and anything else on the machine can change that listing.